Thumbnails are now built on several worker threads, and on some systems the imaging library reaches its codecs through COM. Every COM reference taken along the way must be released exactly once, including on early returns, so that long album builds do not leak objects.

This file already keeps small owners that release a resource with their owner, such as WindowDc_CL for a device context and an earlier class holding a started_ flag. It has no owner for a reference to a COM interface, so code that obtains one would have to call Release by hand on every return path. The new thumbnail and image code includes this header, so an owner here fits the existing pattern. I prefer a small template in the same style over pulling in a library smart pointer. It stays consistent with its neighbours, and copying is deleted, so the reference cannot be released twice.

The owner needs get, operator->, and an explicit bool test. It also needs put, which hands out the address for functions that return a new reference through an out parameter. put has to release any held reference first, so that reusing one owner in a loop does not leak the previous object. reset releases and then nulls, which makes calling it twice harmless. A null pointer is never released. I leave out moves, because nothing needs them yet. Where the owner is used, probably in the image operations, still needs a look. A test with a fake object that counts Release calls should pin down several things. The destructor releases once. put releases the old reference before handing out the address. reset on an empty owner does nothing. The bool test follows whether an object is held.